Reading a calendar event today means looking up each field by name over nodes built from the whole JSON body. That is slow for big event lists. We want one pass over an event's members in which each member is matched against a fixed set of known names. Every name must then resolve to exactly its own position, and anything else must come back as not found. That covers names of the same length and head, names longer than the grouping limit, the empty name, and names with embedded nulls.

The reader currently walks nodes. Elements() hands back a node's child nodes, and NodeText unescapes string values, so every event creates nodes for every member before a field can be read. I plan to read members straight from the document and match each name against a small fixed table. The names get grouped by length, with all names of kLongest (40) characters or more sharing the last group. Inside a group an entry is checked first by a 64-bit head holding up to the first eight bytes, zero-padded, and then by a full comparison. I prefer this to an unordered_map because a lookup hashes nothing and only compares a handful of entries of the right size.

The risky cases are exactly where the shortcut could misfire. Two names can share a length and a head, as "reminders" and "remindert" do. Names of 40 or more characters share a group even when their lengths differ. A name shorter than eight bytes gets zero padding, so "id" must not match "id\0", which has length 3. The empty name must still find its slot. The test should cover each of these, and also near-misses: a case change, a last-character change, a prefix, a name one character longer, and an unknown long name with a known head. Each near-miss must return Count().